Every window test that checks a model's consistency builds its own QAbstractItemModelTester in QtTest failure mode and repeats the same two-line constructor and include. The tests should get that checker through one shared, short helper, so the setup reads the same everywhere and is written once.

Right now this span-model test includes QAbstractItemModelTester and constructs two testers, t1 and t2, one for ModeloVanos and one for ModeloApoyos, each passing FailureReportingMode::QtTest. The results, slab, point-load and datgen tests repeat that same pattern. The shared test header already holds the offscreen setup and the table helpers, so a model-tester factory belongs there too. It returns a unique_ptr so callers can keep the tester in a member, as the point-load test does with probadorVanos and probadorNudos, or in a local variable.

Here I replace both testers with a single initializer list of two Probador calls. The list has to be bound to a named variable so both testers live for the whole test and catch the signals that follow. A temporary would be destroyed at once and check nothing. The direct include goes away because the header now supplies it. The test keeps checking 4 spans and 3 supports after CambiaNumVanos, and it must still fail on the first model inconsistency.